The income-tax table window opens its tables and its brackets on its own. When it closes, it cancels them outright, even if another open window is using the same table objects. Closing the window can therefore throw away rows another window is still editing. Each window should leave shared tables, and their pending edits, to whoever else still has them open.

Right now the TFIrenda constructor calls open() on m_tables and m_brackets. closeEvent cancels both inside forms::guard. The table objects come from the shared data module, so another window can be mid-edit on the same Dataset. My cancel would then discard its pending row. The fix follows the same pattern I'm applying to TFPreco, ListWindow, CharcoalEntry and TFMain. I take a TableLease from m_context.dm.lease() for each table, instead of opening them directly. On close I cancel only when neither lease isShared(), and then release both leases. I won't write a per-window "is open" check, because shared ownership belongs in the lease and not in each form.

The condition needs care. If either dataset is shared, I skip both cancels. The brackets are details of the tables, so cancelling one while the other window edits its master would be just as harmful. Release order mirrors the cancel order, brackets first. The header must include data/tdm.h for TableLease in place of the forward declaration. A test should cover two windows sharing these tables. When the first window closes, the objects should stay open with the other window's edited row intact. When the last one closes, the edits should be cancelled.